The Qt Charts comparison in the pie-chart benchmark is not a fair match for the engine. It renders blank labels, default colours and default slice borders, and it has no labelled case. The engine benchmark, meanwhile, runs with and without value labels. Because of this, the timings compare different amounts of drawing. I want the Qt Charts case to draw what the engine draws: the same colours, no borders, and the same value texts in the same font and colour, placed level inside their slices. It should run with labels on and off at 1000 and 100 slices, and the engine should also run 100 slices without labels.

At present qtCharts builds one QPieSeries with an empty string per slice. It sets hole 0.5, pie size 1 and labels off, and takes one argument, the slice count, registered at 1000 and 100. Slices keep Qt's theme colours and default pen. The engine's slices have no borders and use the data set's colours. chartEngine already takes a second argument that turns labels on or off, but it is registered with only {1000,1}, {1000,0} and {100,1}. So there is no labelled Qt run to set against the engine's labelled runs, and the unlabelled runs also differ in pen and colour. That makes the numbers hard to read as like for like.

I mean to pull the engine's data set from pieChart(1, true) and read styling from it rather than hardcode values. I take its valueFormatter for the label text and call stringForValue on sliceValue(i). I use colorAtIndex for the fill, valueFont for the label font and valueTextColorAt for the label colour. Each slice gets Qt::NoPen and LabelInsideHorizontal, which is the nearest Qt match to level text inside a slice. I think reusing the engine's objects is better than copying constants, because the comparison then tracks any change to the engine's defaults. The second argument switches setLabelsVisible, mirroring chartEngine. The extra #include <QPieSlice> is needed for the label position enum and the setters.

One remaining difference is worth noting in the comment: the engine draws a translucent ring about its hole, and Qt does not. I won't try to fake that. The formatter call passes nullptr for the entry and view-port handler and 0 for the data set index. I need to check that stringForValue tolerates null there. I also need to check that pieChart(1, true) really yields a data set whose styling does not depend on its entry count, since colours are looked up by index.

Registration changes too. qtCharts takes Args with both values for all four combinations, and chartEngine gains {100, 0} so both benchmarks cover the same grid. The run should show that every variant executes and that labelled Qt renders actually produce text, which I can confirm by eye once from a saved frame.